Deleting many packs, or listing packs, is slow on a large pack directory. A bulk delete removes packs one at a time and may compact the cell runs repeatedly. A listing does several lookups per pack. Both should run in a single pass and give exactly the same results as today.

Today a caller deleting many packs calls remove() once per pack, fetching cells() first if it wants the freed cells. Each remove() ends by dropping the run, which can compact the run storage again and again during one delete. Listing goes through pack_ids(), then cells() and owner() per pack, three hash lookups each, and then a std::sort. I want a batch removal that forgets owner, run and cell mappings per pack, appends the freed cells to the caller's vector in cells() order, counts dead cells, and calls compact_if_mostly_dead() only once at the end. Unknown or repeated ids must add nothing, because the run is gone after the first removal.

For listing, I'll walk packs_ once, skip packs with no owner or no cells, filter by owner, and sort only when outlier ids break the order. Each result carries the first cell as the retrieval cell. The test should check that a batched delete with a duplicate and an unknown id leaves the directory the same as deletes one at a time, including view cells and the returned cells. It should also check that the listing order is ascending with an outlier id included.